The "vzdálené volání - parametry" button on the live graph page is greyed out, so users cannot see the command line that would start the current live graph from their own program. The plain graph page already offers this. Please make the live graph's button work the same way. It should show the call built from the page's file, first row, columns and interval, and warn when required fields are missing.

Today the main window wires only the graph page's BitBtn6 to BitBtn6Click. That handler checks the settings, warns with CallNeedsSettings when they are incomplete, and otherwise opens frmvvzive with GraphCallExplained and a ShellCommandLine for the application itself. The live page's BitBtn5 is built disabled, and its comment says it waits for this window. The remote-call window and the composing of a live graph call already exist (ComposeLiveGraphCall, LiveCallInputs). So I am going to add a BitBtn5Click that mirrors BitBtn6Click rather than build a separate dialog. The page gathers its own fields through a new callInputs(). It trims the source, first row, X and the Y columns, writes the seTimer3 interval as a number, and turns a local source into an absolute path while leaving fetchable URLs and empty text as they are. It returns nothing when the source, first row, X or Y1 is empty. The window then shows the existing warning and does not open.

Other pieces have to change with it. BitBtn5 loses its setEnabled(false). The header gains the new slot. IoMsg gains LiveCallExplained, with Czech and English text saying "live chart". The existing live graph call test should go on to click BitBtn5. It should check that the line contains the quoted absolute data path and ends with the expected argument list. It should then clear Y1 and confirm that the warning appears and the window stays hidden.